When the block-erase check in the Write Savegame tests fails, the output is hard to read. It gives one line per mismatched chip, address or value, tagged only with an index, and it stops early if fewer than six writes were seen. I want a single comparison of the last six host write cycles against the expected erase sequence, printed whole, so a failing run shows the full picture at once.

Right now expectBlockEraseLast fetches sim::hostWritesSince(m) and asserts there are at least six writes. It then loops over the last six, checking chip, address and value against two parallel arrays. Each field fails on its own with a bare index, so a wrong or shifted command turns into a pile of scattered EXPECT_EQ messages. The ASSERT_GE also gives up without showing what was actually written. I'd rather turn each cycle into a (chip, address, value) tuple and compare vectors. gtest prints both vectors whole, which makes the gap between expected and actual easy to see. I'll use std::tuple<int, uint32_t, int> so chip and value print as numbers and not as characters, which means adding the tuple header.

For the short-history edge case, I take the last min(size, 6) tuples. When fewer than six writes exist, the comparison fails and shows what was there, not an empty assert. The expected sequence is unchanged: 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0x80, 0x5555/0xAA, 0x2AAA/0x55, then the target address with 0x30, all on the given chip. The test should still fail whenever any of those six trailing cycles differs, and still ignore writes before them. The callers need no changes.